In the partition search volume list, a volume with a long mount path has its name drawn straight through the size column, so the text overlaps and becomes unreadable. Long names should be shortened to fit the name column, keeping both the start and the end visible.

Right now draw_volume paints the result of volume_display_name at x + 45 with an 8pt Arial font and no width limit. A long mount path just keeps going to the right and runs into whatever is drawn next, which is probably the size column. The fix is to elide the name to the space available. I'm using ElideMiddle instead of the default end elision because mount paths differ most at their start and end, and cutting the tail would hide the useful part. For the available width I'm reusing the size_column fraction of w, minus 50 to account for the 45 px text offset plus a little margin. I take the metrics from painter->fontMetrics() after setFont so they match the font actually used for drawing.

One edge case: on a very narrow row, int(w * size_column) - 50 can drop to zero or below. I'd expect elidedText to return an empty or near-empty string in that case, which is fine. Short names should come back unchanged. A test should check that a long path is elided and stays within the limit, and that a short name is drawn as is.